`check --strict` is about to start reading the inside of texture dictionaries and models, not just their chunk headers. The CLI test fixtures for .dff and .txd entries are only a RenderWare header of the right type, size and version, with a body that is probably not a valid struct. Once those bodies are read, the fixtures would raise reader problems that the tests never meant to cause, and the strict-check and typed-item expectations would break or become misleading. The fixtures need bodies the reader accepts, so each test reports only the problems it is meant to exercise.

`TypedItems` and the `checkStrict` archive build their .dff and .txd entries with `RwChunk(type, size, libraryId)`. That gives a top-level Clump (0x10) or Texture Dictionary (0x16) header with the right size and packed library id. I still need to look at what `RwChunk` writes into the body, but it is probably not the struct child a reader expects. The strict check is gaining a pass that reads dictionaries and models. It reports a texture native running past its chunk, and a texture count that disagrees with the textures found. So those loose bodies would turn into extra problem lines, a higher problem count and a different exit code.

I'll add a test helper, `WellFormedRw`, that writes the outer header and then one struct child (type 0x01). The child's size is `size - 12` and it reuses the same library id. Its payload is zero-filled, which makes the outer chunk's body exactly `size` bytes long. As a Clump, a zeroed struct means no atomics and therefore no material textures. As a dictionary, it means a texture count of 0 with nothing following, which agrees with itself. One shape therefore serves both types, and no same-name .txd lookup finds a missing texture. The sizes in use, 300 and 100, are well above 12, so `size - 12` never wraps.

I'll switch only the entries meant to be clean RenderWare. `car.dff` in `checkStrict` is deliberately a dictionary under a .dff name, and it still has to report only that content mismatch. `big.dff` stays a plain `RwChunk` because its chunk deliberately runs past its entry. `uv.dat` isn't a model or dictionary, so it stays as it is too. `old.dff` keeps its raw 0x0C02FFFF id, so the version and game classification tests should be unchanged. The tests should pin that the strict output and its problem total are exactly what they were before the reader pass. `TypedItems` is probably shared with other commands' tests, such as list or the new textures command, so I need to confirm those still pass.